Several test files each carry their own copy of the same helpers: the looping pipe read/write, building a stub Tandem component bundle, and the temporary XDG data folder setup and teardown. The copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this header, the freshprocess namespace defines inline writeAll and readAll. Each loops over ::write or ::read until the whole buffer is moved and gives up on a return of zero or less. The AU-vs-VST render test has its own identical non-inline copies. The two Tandem component tests also repeat the same work: a mkdtemp folder, setting XDG_DATA_HOME, a symlinked stub executable, a hand-written Info.plist, and teardown that idles and removes the tree. I want one shared pipe helper under d1test and shared bundle, component and data-folder helpers under tandemtest.

Here I include the shared pipe header and pull readAll and writeAll into freshprocess with using-declarations. That way writeSamples and the other callers keep their unqualified calls. The shared versions have to keep exactly the same loop and failure semantics. The render test's chmod -R u+w before rm now has to live in the shared folder cleanup, or cleanup may fail. The existing fresh-process and component tests, unchanged, should be what pins this down.